When a month is opened on the contributions screen and "&Salvar" is pressed without typing anything, the save should say there is nothing to save, write nothing, and leave the month open for typing. The cadastro frame's save should likewise treat an untouched edit as no change, not as a post.

Salva already walks its datasets first and cancels any one that is active, in Edit state and not Modified, so an opened-but-unchanged edit writes nothing. That rule lives only inside the loop, though. FrameCadastro::Salva calls m_edicao.CheckBrowseMode() directly, which would probably post such an edit instead. The contributions screen goes through Grava and then always calls estado(false), so the month closes even when nothing was saved. I'll lift the check into a single-dataset function, CancelaEdicaoIntocada, declared in the header. Salva's loop will call it, and the frame will call it just before CheckBrowseMode. That keeps one definition of "untouched" rather than copying the condition into a second place.

In btnOKClick I'll call Salva and MostraSalvamento myself instead of Grava, so I can look at salvamento.havia and skip estado(false) when nothing was pending. The test for saving with nothing pending should cover the re-filtered month with nothing typed. It should see the "Não há alterações para salvar." message and also check that editando() is still true.